The settings-file listing should be able to describe the popup menu as well as the entries. Each item should appear in menu order with its group and caption, whether it edits per entry, and the command-line arguments that make the same edit. That way scripts and other front ends can offer the same choices as the popup. Today the only description of the menu items is tied to the popup's command-id table. Any listing would have to copy those captions and edit settings by hand, and the copy could quietly drift from the real menu. There should be one description of the menu.

Right now this header holds everything about the menu in one place. MenuIdTable is a raw array of TMenuIdRange, and each row has its first command id, PerEntry, Group, Caption, a TMenuAction (edit, edit settings, cancel), and the edit's kind, insert position and target lines. MenuRangeSize is a bare 1000, and ListedEntryCount clamps the entry count to it. The popup builder, the dispatcher and the tests all read this table. So the captions and edit settings are bound to Windows-style command ids that mean nothing outside the popup.

The new JSON listing needs exactly those facts: caption, group, whether the item is per entry, and the edit it makes, so it can turn a TMenuItem into filter arguments. It has no use for ID_HEAD_ALL and the rest. If it included this header, the listing code would depend on popup id ranges. If it kept its own copy of the captions, there would be two sources that can disagree. So I'm moving the item description (TMenuItem, TMenuAction, the MenuItems array and the entry limit) into a shared MenuItems.h. This header keeps only what is popup-specific: the ids.

I considered putting an Id field straight into MenuItems, but then the shared file would carry popup numbering again. Instead I keep a parallel MenuItemIds array in menu order and build MenuIdTable from the two with a constexpr lambda. TMenuIdRange becomes a TMenuItem plus Id, so code that reads .Caption, .Kind, .Action and the other fields keeps compiling. That only holds if TMenuItem keeps the same field names and default member initializers, so the value-initialised std::array works in a constant expression.

A parallel array can get out of step with the item list. A static_assert on matching sizes catches a missing or extra id. It cannot catch two ids that are swapped, so I also add spot checks: index 10 is the given-symbol delete with ID_DELETE_GIVEN, and 11 and 12 are edit-settings and cancel. MenuIdTable also changes from a raw array to a std::array. Range-for and std::size still work, but I should look for any caller that relies on array-to-pointer decay or passes it as a C array. The header now needs array and iterator.

MenuRangeSize becomes MenuEntryLimit, so the cap on listed entries lives with the menu description that the listing also uses. The id constants are spaced 1000 apart, so the limit must not go above 1000. Above that, one range would overlap the next, and an id would no longer name exactly one action and one entry. I need to make sure MenuEntryLimit is defined as 1000 in the shared header. ListedEntryCount itself keeps the same form, just with the shared limit.

Tests should pin down that MenuIdTable still has the same thirteen rows in the same order, with the same ids, groups, captions, actions, kinds, positions and targets as before. A popup id should still decode to the same item and entry index. ListedEntryCount should still clamp at the limit. On the listing side, a test should check that the JSON menu lists the items in this same order with matching captions. Each item's arguments, run through the filter, should give the same text as the popup's edit.